The baud-rate benchmark opens the real main window, and that window reads and writes settings in the user's own configuration folder. It also reacts to an "sfxcmd" variable and to whatever start arguments the benchmark process happened to get. A run should leave the user's settings untouched and behave the same on every machine. The window should see a plain program file beside the payload, with no arguments.

Today RunAt builds a TMainForm and shows it without telling it how it was started. The form probably works that out from the real process and its environment. main sets only QT_QPA_PLATFORM before creating the QApplication, and it creates the TempDir later, just for the combined.bin payload. So the window's settings go to the user's real XDG config location, and a stray "sfxcmd" in the shell can change what the window does. My fix is to move the TempDir ahead of QApplication, point XDG_CONFIG_HOME at a "config" folder inside it, and unset "sfxcmd". This has to happen before Qt starts and before any window reads the environment.

In RunAt I call SetStartArguments with a lone program path built from platform::FolderPart(path) plus "torvik", so the program sits beside the file and the window gets no arguments. I use setenv and unsetenv here, not ScopedEnv. This is a standalone main, and the process exits once it finishes, so nothing needs restoring. The GUI test fixture needs the same isolation. There the variables must be scoped, and set before SimulatedBox starts its thread.